The process-wide callbacks that the window and tests listen through are scattered. The error box keeps a private handler behind a setter, the word library has its own global hook, and sound has two more. I want them gathered in one place, so that one object shows all of them and the fresh state of a started program.

Right now ShowErrorBox checks a function-local static handler, reached through errorBoxHandler() in an anonymous namespace. That handler is set only through SetErrorBoxHandler. WordsLoadedHook is a separate extern in the words header, and SoundSwitchedOn and SoundEffectObserver are globals in the sound unit. Each piece of the program uses its own style, so a test that needs to reset everything has to know about every one of them.

I will put all four std::functions into a single struct, THooks, with one global instance, Hooks, in its own header. ShowErrorBox then tests Hooks.ErrorBox and falls back to the modal QMessageBox as before. SetErrorBoxHandler goes away, so its callers have to switch to plain assignment: the ErrorBoxRecorder constructor and destructor, the quit-after-start path in main, and the window's FormCreate and destructor for the other hooks. The behaviour should not change. An empty hook still means the default: the box is shown, no refresh happens, and with SoundSwitchedOn unset the program stays silent. The existing tests that record error texts and count WordsLoaded calls should keep passing through the new names.